The image reading and writing code, with its refusal checks for damaged or unsupported inputs and for outputs a format cannot hold, belongs to the command-line host today: it sits in that host's namespace and under its headers. Other hosts need the same behaviour, so it should become its own image-file component that the command-line host simply uses. The colour-model names should also match the project's style: British spelling, and enumerators written with a k prefix. The tests that pin down what is refused, and the exact wording of each refusal, must move along without any change in behaviour.

This test file covers what the image files refuse. It includes "cli/image_io.h", lives in namespace areafill_cli, and builds its cases from ColorModel::CMYK, ColorModel::Lab, ColorModel::Gray and ColorModel::RGB. Its header comment calls the subject "the command-line host". The Refusal struct holds a model, channel counts, bits per sample, an extra-sample kind, an output name and the expected message. The OutputChecks suite then runs cases such as CMYK to PNG, Lab to PNG, 32-bit float to PNG, two extra channels, premultiplied alpha and an unknown extension. It also runs cases that must be accepted: CMYK to TIFF, float to .tif, and grey with alpha to PNG.

The code under test is moving out of the command-line host into its own image-file component. The TIFF reader and the public image_io source are moving in the same way: their includes become "imagefile/...", their namespace becomes imagefile, and their comments say "the image files" where they used to say "this host". If this test stays in areafill_cli and keeps using ColorModel, it will no longer compile against the moved headers. So it has to follow. I am moving it into namespace imagefile and including "imagefile/image_io.h". I am keeping "image_files.h" for the test helpers, and putting it first so the includes stay in sorted order.

One option would be to leave a type alias for ColorModel, with the old enumerator spellings, so the tests compile unchanged. I am not doing that, because it keeps two names for one thing, and the point of the rename is a single consistent vocabulary. Every use in the tests becomes ColourModel with k-prefixed enumerators, and Gray becomes kGrey. The enum also gains kMultichannel, which _ModelName now names "multichannel". None of the cases here use it, and I am not adding one now, because I have not checked how the writers treat such an image.

Some things must not change. Every expected message stays word for word: "PNG cannot hold CMYK images; write a .tif instead", the extension message, the missing-folder message built from PathOf, and the rest. This is a move and a rename, so any change in the wording would be a regression. The FileImage field colorChannels keeps its American spelling even though the enum changes. The missing-folder test still assigns image.colorChannels = 4 by hand after setting the model to kCMYK, and that stays as it is. The TIFF reader now fills in the channel count through a helper based on the model, but _CheckConsistent still checks the count against the model. So the Refusal cases keep their explicit colour counts (4, 3 and 1), and a mismatch there is still caught rather than hidden.

The edge cases already pinned down keep their meaning. The extension is matched case-insensitively (".Png", ".TIFF", ".PNG"), so those odd cases stay. An existing file must survive a refused write: keep.png must still hold its three bytes after the CMYK-to-PNG refusal. That matters more now that writing goes through a staged file rather than a hand-rolled temporary. That check is the one that would catch the new staging path touching the target before the format is validated.

Apart from this file, the other test files need the same namespace, include and enum updates, and the build rules probably need the tests pointed at the new library target. That still needs a look. The file's opening comment changes to describe "the image files" rather than the command-line host, so it matches the sources it tests.